Moving records from a database file to a PostgreSQL server leaves every user signing in through the one shared server account. After migration, each user should have their own server login. The server should check their password and enforce their rights. The administrator needs the passwords that were issued so they can be handed out.

Today fileToServer refuses any target that is not PostgreSQL, copies each table, and records the moved rows. Inside the write transaction it then runs Schema::bringUpToDate. Nothing gives the users server identities, so the migrated database still depends on the program's own password check. Login elsewhere now asks the server to sign each user in through a role. A freshly created server database already sets the administrator's server password. A migrated database has to reach the same state. I add enforceRights and password issuing in the same transaction as the copy, right after bringUpToDate. A failure then leaves the server untouched, which the refusal tests expect.

The caller may already know some passwords. So fileToServer takes a map from user number to chosen password, and ServerAccounts::issuePasswords probably makes up the rest. The issued list is returned through an optional out pointer, so a caller can ignore it. The tool probably prints that list under a "编号\t姓名\t密码" header, and that still needs a look. The test should parse that output and confirm that every migrated user can sign in with the printed password.